The class overview has eleven columns, and it comes out cramped or cut off when the teacher saves it as a PDF or prints it on a portrait A4 page. The PDF export and the print path should both lay the overview out in landscape so the whole table fits across the page.

Right now ClassWindow::savePdf hands overviewHtml to writeHtmlPdf. That helper sets up a QPrinter with an A4 page size and never touches orientation, so it keeps the default, which is probably portrait. ClassWindow::print goes through printHtml, which opens a QPrintDialog on a printer that also has no orientation set. Eleven columns need the width, not the height. I'll give both helpers an orientation parameter and call setPageOrientation before printing. For printHtml I'll set it before the dialog opens, so landscape is only a preset and the teacher can still switch back.

Other callers of these helpers will need updating when the signature changes. I still need to check whether they should pass portrait explicitly or whether the parameter should default to portrait. A short comment at the print call will say why landscape is used. A test should check that the PDF written by savePdf has a landscape A4 page, and that the file ends up at the final path rather than the ".part" file.